The diagnostics tests, the arm simulator model, the protocol structs and the diagnostics code do not match the project's formatter style. Several lines run past the column limit, and short switch cases are spread over three lines each. Trailing comments in the struct definitions are also padded unevenly. Any formatter run or format check therefore produces unrelated whitespace churn in these files. I want these sources brought into line with the formatter's output, with no change in behaviour and no change in any test expectation. Future changes should then show only real edits.

The code already behaves correctly; only its layout is off. In the diagnostics tests, some lines run well past the formatter's width. These include the `EXPECT_EQ` on the "nothing sent yet" cycle message, the "series check" and "emergency stop" entries in the link-state table, and the offline error messages. The `ArmModel` constructor's initializer list and the `ParkingStopDetail` assignment in `status` are also too long. So are the "Seconds since last feedback" and "Robot type" `emplace_back` calls in `link_status`. Elsewhere the switches in `ArmModel::flag`, `advance`, `apply` and `link_status` put each short case body on its own lines. The trailing field comments in `SingleMotorTarget`, `MotorStatus` and `BaseStatus` line up one column further right than they need to.

My plan is to run the formatter over these files and take what it produces. I will not hand-edit toward a style of my own, because the point is that a later formatter run leaves these files untouched. Hand-tuned layout would get rewritten the next time anyone formats.

One result needs a decision. In `LevelFollowsTheShareOfMissedSlotsInTheWindow`, the formatter bin-packs the case table, so two `Case` entries share each line. The last entry, 556, stays on its own line, and the "50 of 5050 slots" comment ends up after the second entry on its line. That reads a bit worse than one case per line. I could fence the table with formatter-off markers to keep the old shape. I'd rather not start scattering exceptions through the tests, so I'll accept the packed form. The values, expected levels and share strings stay exactly as they are.

Two edge cases matter here. First, the formatter does not split string literals. Where a message alone is too long, such as the "nothing sent yet: no status from the controller" expectation, it goes on its own line after `s.message` and may still exceed the limit. That is fine, and splitting the literal by hand would risk altering the expected text. Second, the lambda for the "emergency stop" entry in the link-state table, which sets `parking_stop_detail`, gets broken across lines. Its body must stay the same statement. The `SeriesPrompt` case in `link_status` stays multi-line because its assignment doesn't fit on a single case line. That is the formatter's choice and I won't force it.

Nothing outside formatting should change. Every expected message string in the tests must stay byte-for-byte identical, since those strings are what the diagnostics code is checked against. The build and the existing test suite should pass unchanged. A format check over these files should report no differences. Whether other sources in the project also drift from the style still needs a look. If they do, they probably belong in the same sweep so the check can be enforced across the tree.